When parts must fit a sheet, the fewest-parts planner does not know the sheet's size. It plans joins as if parts could grow without limit. The unfolder then refuses the joins that would make a part too large for the sheet, and the result has more parts than a plan made with the sheet in mind would give. The planner should respect the same sheet limit that the unfolder enforces, so its plan already yields parts that fit. The check of whether a joined part fits should also stay the same in both places.

Today `Unfolder::Impl` keeps its own map from each `Part*` to the corners on that part's convex hull. `HullOf` builds a hull lazily from a part's faces, using `space->Position` for each corner. `FittingHull` combines A's hull with B's hull moved by `movedB`, takes the convex hull of the result, and asks `FindFittingTurn` whether some turn fits `limit`. If none fits, it returns an empty vector. `TryJoin` refuses the join when the limit is active and that vector is empty. After a merge, it erases the entries for A and B and stores the joined hull under the kept part. All of this is private to the unfolder, so the fewest-parts planner has no way to ask the same question.

I want the planner to judge joins against the sheet. So it needs both the limit and this hull logic. I'll add a `PartLimit limit` field to `FewestPartsInput`, fill it from `impl.limit`, and move the hull bookkeeping into a shared `PartHulls` class. That keeps one definition of "fits the sheet" for both places, rather than a second copy in the planner that could drift. The unfolder then only calls `hulls->FittingHull`, `hulls->Merged` and `hulls->Clear`.

The hull code reads positions through the merge space. A shared class therefore needs the part's current motion, not only single corner positions. I'll add `MergeSpace::Motion(const Part&)`, which returns the stored motion, or an identity `RigidMotion` for a part the space has not placed yet. This matches how `Position` falls back to the stored 2D position. The planner may hold its own space, and it lays faces flat itself, so the class should not assume the unfolder's space.

Ownership needs care. `PartHulls` holds the limit and a pointer to the space. So I construct it in `Run` only after `impl.limit` is fully set, including flap height and spacing. I also don't leave the old code paths around that build their own hulls. On rounds after the first, `impl.space` is replaced with a new `MergeSpace`. The old hulls are then stale, being keyed by parts that are being reset, and the space pointer would dangle. So in that branch, `Clear` must take the new space, replacing the old `impl.hulls.clear()`. `Merged` must keep the old behaviour when `kept` is `a` or `b`: drop both old entries, then store the joined hull under `kept`. If it inserted first and erased afterwards, the new entry would be lost whenever `kept == a`. The first time a single-face part is met, its hull still comes from that face's corners alone.

In the planner, the join limits interact with its budgets. Checking fit on every join makes growths more expensive, which probably explains the retuning of the growth and dissolution budgets there. The edge cases in the planner are when the limit is inactive, and dissolutions that rebuild parts untested. Both need the hulls reset whenever the planner's parts are reset, just as in the unfolder's rounds.

A test should pin down two things. First, with a sheet limit active, every part in the planner's plan fits the sheet, and applying the plan in the unfolder refuses no join for size. Second, a run that goes past the first round still enforces the limit correctly after the space is rebuilt. A fitted-to-one-sheet run, where the limit is inactive, should give the same part counts as before this work.